The flashing point gump draws its flash in the wrong colour. FLASH_HUE is already an index into the hue table, but the code treats it as a hue number and looks an index up from it. Hued gump drawing should take FLASH_HUE as the table index it is, so the flash shows the intended colour. The status and target bars have the same fault and should be fixed the same way.

Right now PointGump::UpdateState sets DrawHue to HueIndex(FLASH_HUE) before it draws the flash frame with HueSpan. That turns the constant into a table index a second time, so the colour drawn is whatever HueIndex maps FLASH_HUE to, not the entry FLASH_HUE names. The status bar and target bar fill do the same with notoriety and fill hues, and I'm fixing those together. I could redefine FLASH_HUE so it comes out right after HueIndex, but that hides the mismatch. Assigning the value straight to DrawHue is the honest fix. The non-flash path uses CopySpan and doesn't change.

With HueIndex gone here, the include of dialogs/DialogDrawing.h looks unused. It was probably there for that helper, but I'll confirm nothing else in the file needs it before I drop it. A test should check that a flashing frame's pixels come from hue table entry FLASH_HUE, and that a non-flashing frame is an unhued copy.